When a reader fails while the start-up is still running, the program quits instead of restarting. A reader error should always lead to the restart countdown and a new run, even when it ends the start-up. Only a real close, from the window's button or a close signal, should cancel a pending restart. Today users lose the automatic recovery they rely on.

Right now lf_restartCountdown decides everything from run.closeRequested: it gives up when the flag is set before or during the countdown, and it checks it again at the end. That flag has more than one source, though. Program::onClose raises it when the user clicks close, but the start-up's own user-close exit raises it too, and that exit is probably also how a failing reader ends the start-up. So a run that endRun finished with RestartReason::readerError arrives at the countdown with closeRequested already set. It returns false and the program exits. The flag cannot tell "the user wants out" apart from "the start-up stopped".

I don't want to clear closeRequested at that exit, because other code probably still uses it to end waits. Instead I'll keep a separate ProcessState::closePressed that only the real close path sets. onClose will set it next to closeRequested, and the countdown will read only it. waitForUserClose already clears closeRequested when the run is going to restart; it also has to clear closePressed, so the close that ended that wait doesn't then cancel the restart. The existing tests that simulate a close during the countdown now have to set closePressed as well. A new test will end a run with a reader error, go through userCloseExit, and check that startRuns is 1, no exit code is set, and "Restart countdown finished" is logged.